Colour-bar tick labels carry trailing zeros that add nothing: a bar from -4 to 4 or a flat value of 7 shows "7.00", and 100 to 100.4 shows "100.20". Large values can also pick up the locale's thousands separator. Labels should drop any trailing zeros that every tick shares, and never use group separators, while all ticks still share one format.

Today tickLabels settles on one decimals count, clamped to mostDecimals when there is no exponent. It rounds each tick to that resolution and formats it straight away with the caller's locale, using 'f' with decimals or 'E' with mantissaDecimals. The count is chosen before the actual values are known, so when every rounded tick happens to end in zero the labels keep digits that carry nothing. Because the caller's locale is used as it is, a locale whose options allow grouping will put separators into numbers like 3000. I will first collect the rounded values, fixing "-0" as now. Then, in fixed notation only, I lower decimals while every value is still whole at one fewer decimal. Each label drops the same digits, so the shared format the test name insists on still holds. The check is "scaled close to its rounding" with a small tolerance, because multiplying by a power of ten is inexact. Zero always passes, and a flat bar of 7 drops to zero decimals. I compute mantissaDecimals after the loop, but the loop never runs in exponent mode, so E labels are unchanged.

For formatting I copy the locale and add QLocale::OmitGroupSeparator to its options. The decimal mark still follows the locale. The tests should pin down narrowRange as "100.0", flat as "7", a whole-number range and a 0 to 3000 case with no separator. The German case needs a half-step so that its comma still shows. The mesh label expectations around -1000 also move, and that probably needs a look at how the exponent choice is made.